The page-fidelity tests compare each built VitePress page with what plain markdown-it makes of the note. That is the wrong reference. Everything VitePress itself does to Markdown has to be listed as an "intended" difference: alerts, container titles, code-group tab labels, the Shiki "[!code …]" notations, and heading ids. That list keeps growing and hides real faults. The judge should instead read each note with VitePress's own renderer, so that VitePress's behaviour counts as "same". Only the copy's own choices should stay "intended": dead links and images shown as text, and brace lists kept as text.

The judge should also report faulty pages rather than crash. The test should separate intended image and reference-link forms from faulty ones, such as visible brackets or a definition written out.

Today `judge` installs markdown-it 14.1.0 from npm into a `markdown-it` folder beside the zorv binary, unless that folder already holds it. For the install it passes through the environment's `NODE_EXTRA_CA_CERTS`. It then hands that `node_modules` to `page_text.mjs --shown`, which compares each built page's text with the note as markdown-it renders it. Anything VitePress adds on top of markdown-it shows up as a difference, so the notes and judge cases have to be marked "intended". That covers alerts, `::: tip` and `details` titles, code-group tabs, Shiki's code notations, and heading ids. The judge cannot tell a VitePress behaviour apart from a deliberate choice of the copy.

The fix is to give the script VitePress's real renderer. The test already has a VitePress installation: `make_plain_site_project` now seeds one into `sb.config / "vitepress"` from a shared copy made by a real `zorv site setup`. So I pass `sb.config / "vitepress/node_modules"` and drop the separate npm install, along with the certificate plumbing and `<cstdlib>`. I could keep markdown-it and teach the script VitePress's plugins one by one. That would just rebuild VitePress badly and drift whenever it changes, so reading with its own renderer is the honest reference.

This flips many expectations. The alert notes, `titulo.md` with its `{#propio}` id, and the judge cases for notations, code groups, containers and the `formas/alerta.md` HTML all become "same". The brace notes `parrafo.md`, `item.md` and `dolar.md` go the other way and become "intended". VitePress's attribute reader would take `{MD010}` as attributes, while the copy keeps them as text the way markdown-it shows them. The `kinds` comment and the file's header comment need rewording to say the comparison is block by block against the note as VitePress renders it, and that "intended" now means a dead link or image as text, or an attribute list kept as text.

The image and reference cases need restating against the new reference. An image made text now shows as `!una <code>…</code> (<code>falta.png</code>)`, with no brackets. That is intended. The old bracketed form becomes a new fault case, `faltas/imagen-corchetes.md`. A reference link to a dead target now shows like any link made text, `x (<code>falta.md</code>)`, and its definition shows as nothing. The old form, with `[x][a]` and the definition written out, becomes `faltas/definicion.md`, a fault. `faltas/definicion-doble.md` stays a fault. Together these cases pin down that the judge tells the intended forms from near misses.

On exit codes: the script probably exits 1 when some page shows a fault. The caller already parses the output and judges each note, so a nonzero exit should not fail the run on its own. I accept 0 or 1 and still fail on anything else. I also echo stderr as well as stdout, so a crash inside the renderer is visible in the log.

One edge case remains. If seeding the shared installation fails, the test's own `zorv site setup` installs VitePress into the same place, so the path I pass should exist either way. It is still worth a look that the page tests always run setup before `judge`.